The zero and span calibration routines in CalibrationView each repeat the same start-up steps by hand. They disable the calibration buttons, set the current activity code, load and show the progress dialog with a status message, and turn off density running. Because the two copies can drift apart, fixing one path without the other is easy. I want a single shared start-up sequence so both calibrations always prepare the UI and link the same way, with no change in behaviour.

Right now `zero()` and `span()` each set up the calibration inline. They loop over `w_.page.cmdCal` to disable every button, assign `download::ActivityCode`, call `w_.progress.Load`, set `lblUpload`'s text, call `w_.progress.Show`, and call `w_.link.setRunDensty(false)`. The only differences are the activity constant (`ActivityZero` or `ActivitySpan`) and the message (`TextAdjustingZero` or `TextAdjustingSpan`). Teardown is already shared through `endRun()`, which the `qScopeGuard` calls. I'll mirror that with a `beginRun(activity, text)` member that takes those two values. A member function fits better than a lambda or free helper because it needs `w_`, and it pairs naturally with `endRun()`.

Ordering matters. The call has to come after the `BusyScope` and the `done` guard, just where the inline code sat. That keeps `endRun()` covering a failure partway through setup. In `span()`, the earlier argument validation and early return still happen before anything is disabled. The text is still computed with `res(...)` at the call site, so the strings stay the same. The class declaration also needs `beginRun` added, probably as a private member next to `endRun`. A test should check that after starting either calibration the buttons are disabled, `ActivityCode` matches the activity, and the progress label shows the right text. It should also check that `endRun` resets `ActivityCode` to 0.